Opening the main window with a large payroll history leaves the program holding far more memory than it needs. Filling the department and employee filter lists reads every month's records once, and the pages of those reads stay in the database connection's page cache long after the window is up. The lists should still offer every department and name, but reading them should leave the cache small, and the connection's own cache setting must be unchanged afterwards. The record grid should also keep its columns correct when it is built in one batch.

Today FillFilterLists runs two Select Distinct queries over TGZ, one for DepartName and one for EmpName. Each one scans an index that covers every month's records, and the connection's page cache fills with those pages and keeps them. With tens of thousands of rows that comes to a few megabytes that stay resident while the window is made, and they serve no later query. A scan like this reads each page once, so a small cache serves it as well as a large one.

I want the cache held small only while the lists are read, then set back exactly as it was. TSqliteBulkLoad already does the reverse: it enlarges the cache for a load and gives it back. Its cache handling now lives in a shared RAII type, TSqliteCacheSize, so I use that here with a 256 KiB limit and do not copy the pragma juggling. I do not open a second connection or clear the cache afterwards, because the first costs another handle and the second still lets the cache grow during the scan. Two edge cases need handling. The connection may not be connected, and reading the current setting may throw on a bad file. In both cases I skip the shrink and return an empty optional. The lists' own queries then meet the error and report it in their usual way, so the helper adds no new dialog. The optional lives to the end of FillFilterLists, which puts the restore after both reads.

Separately, CreateRecordGrid builds its columns between BeginUpdate and EndUpdate. Inside a batch, the grid now keeps its default field columns until the batch ends. CreateRecordColumns probably looks up record columns by index, so those indexes would be off. I clear Columns() before creating the record columns.

The test should add two months, with 30,000 generated names in one month and a single record in the other. It should check that the lists hold 30,001 names and 41 department entries. After the window opens, SQLITE_DBSTATUS_CACHE_USED should be below 512 KiB, and PRAGMA cache_size should equal its value from before.